When one of the user's own feeds is removed for good by its server (it answers 410 Gone), the ticker goes quiet about it. The user is never told why the feed shows nothing new. The ticker should tell the user once, naming the feed and its address, that the server removed it, that it is no longer fetched and that they may remove it from their feeds. It should not ask that server again, and it should not repeat the notice on later checks or after a restart.

The refresher already records a state per feed, and that state carries `gone` and `goneNotice`. It also has `acknowledgeGone` and emits `feedStateChanged`. `OwnFeeds` does not listen for any of this, so a 410 never reaches the user. I connect `feedStateChanged` and call a notice routine whenever `goneNotice` is set. A feed could have been found gone in an earlier run while the user never saw a notice, so after `m_refresher->start()` I also walk the stored states and tell the user about any that still carry `goneNotice`.

The notice goes through the prompter, which may block while the user reads it. A signal handler must not wait on the user, so I post the notice with a zero-delay single shot. I keep a set of keys that already have a notice pending so that repeated signals for the same feed don't queue duplicates. When the posted call runs, it first checks that the ticker is not closed, that the refresher still exists and that the feed is still in the list. Only then does it acknowledge the gone state and show the message. If the subscription has no name, the message uses the feed title, and if there is no title either, the bare address. Acknowledging before the message is shown clears `goneNotice`, so a restart does not tell the user again.

The test serves a 410 from the fixture server and subscribes to it under the name "Old harbour". It waits for exactly one message with that name and the URL, then checks that the state reads gone with no pending notice. It reloads and restarts the ticker and expects no messages after the restart. It also expects the server to have been asked only once, which confirms that a gone feed is not fetched again.